The convert command parses its arguments with its own loop, and the table commands and the shared conversion and login options each do the same thing their own way. Because of this, option handling is uneven. For example, convert cannot read an input file whose name starts with a dash, since it rejects "--" as an unknown option. I want convert to use the same standard command-line parsing as the other commands. Its options, help text, exit codes and the "only one INPUT may be given" rule should stay the same for users.

Today runConvert walks the argument list by hand. For each argument it first asks takeConversionOption whether the argument belongs to the conversion options. If not, it checks for --help or -h, then for -o or --output, using splitInlineValue and takeValue so that both "--output=FILE" and "-o FILE" work. Any other argument that starts with a dash, other than "-", is an unknown option. Anything else becomes the input, and a second input is an error. The trouble is that "--" falls into the unknown-option branch, so there is no way to end option parsing. The same split-and-take logic is also copied across the convert, table and login code.

I am replacing the loop with a QCommandLineParser. The conversion options get registered and read through shared helpers, because the export command needs the same set. The -o/--output option and an INPUT positional argument are declared here. A shared parseArguments handles help and usage errors and returns an exit status when the command should stop. I keep the help text as the same concatenation of kUsage, kConversionOptionsHelp and the -o line. The "only one INPUT" check still needs doing after parsing, because the parser accepts any number of positional arguments. I could have kept the hand loop and just added "--" support, but then the copies across commands would stay. With the other callers already moved over, splitInlineValue, takeValue and takeConversionOption can go.

There are some edge cases. With no INPUT, input stays an empty QString as before, which probably means readAll reads standard input. A lone "-" should still come through as a positional argument. When an option is repeated, parser.value returns the last value, which matches the old overwrite. Tests should cover "--output=FILE" and "-o FILE", "--" followed by a dash-named file, an unknown option, two inputs (status 2), and --help (status 0, with the -o line in the output). It also needs a check that parseArguments returns the same status codes the old loop did.